The design round-trip test is meant to show that a sheet designed entirely through the designer's windows can be read back. Today it only does this for check fields. The paper settings and the key are written straight into the database by hand, so nothing checks that the sheet settings screen stores a usable paper and key row. The test should set the paper name, output table, key item name and compensation marks through that screen. It should then confirm that the stored paper and key rows match what was entered and what the screen's defaults provide, including run-numbered keys.

Right now the fixture registers only the canvas and the field editor windows on top of the main window. The test body builds a SheetDefinition by hand. It fills in a SheetPaperRow with name "ROUNDTRIP", outputTable "OUT1", compensationMode 3 and keyNumbering 2, plus a SheetKeyRow named "ID" of width 4, and writes it with WriteDefinition. It also adds the write-in field for the key. Those rows never pass through any designer screen. So the claim in the file's opening comment, that a sheet designed through the designer's windows is read, only holds for the check fields.

I want the paper and key to come from the sheet settings screen. SetUp also has to register that window with RegisterSheetSettingsWindow, which takes no parent, unlike the other two. The assert has to require all three handles. TearDown must destroy the settings window along with the others. I put it first in the destroy list so the order stays roughly the reverse of registration.

In the test I open the screen with OpenSheetSettingsScreen(main_), expect 0, and pump messages. I then find its slot with SheetSettingsSlot. I set four items through SetItemValueForCommand, using the item names the screen exposes: ＯＣＲ用紙名 gets ROUNDTRIP, テーブル gets OUT1, キー項目名 gets ID, and 補正マーク gets 3. I do not set a key numbering value. The screen's defaults should number the key by the run, which the old hand-built row expressed as keyNumbering 2. Leaving it unset is the point: it checks the default rather than restating it. Closing goes through WM_CLOSE posted to the slot's window and another pump. After that the slot must be gone, which I assert with SheetSettingsSlot() < 0. That mirrors how the field editor's closing is checked. Closing is presumably where the screen saves, so the assert also guards against the screen staying open on a validation box. The Boxes() printout makes any such dialog visible in the failure message.

The key's write-in field still cannot be made through these windows. The key item dialog is not one of the registered screens. So I keep writing that one field row directly, "0001" at 240,200 with width 4 and the ０埋 edit, and note in a comment why. I rename the local definition to `key` since it now carries only that field.

One edge to watch is whether WriteDefinition of a definition holding only fields replaces or merges with the existing paper and key rows. If it wipes tables it doesn't carry rows for, the settings screen's work would be lost before the canvas opens. The later assertions would catch that, but I should probably check how WriteDefinition treats empty sections. Another open point is the key width. The old hand-built key row said 4, and the screen may derive width differently, so I don't assert it.

For the test, after reading the stored definition I keep the existing check of three fields. I add checks for exactly one paper row with name ROUNDTRIP, outputTable OUT1, compensationMode 3 and keyNumbering 2, and exactly one key row named ID. The rest of the round trip is unchanged: registering marks, generating pages and reading them into records. If the stored rows differ from the hand-built ones in some way that matters, the generated pages won't read correctly, so the end-to-end part stays meaningful.